The view program's native conversion and the DN-building code repeat the same logic in several places: the links and DN cases handle a failed fast path identically, and the code repeats its binary searches and cached-text lookups. I want one copy of each, with behaviour unchanged.

In `ViewProgram::native`, the `kLinks` case calls `targets(*out.links, value)` and returns the result when it is non-null. If an exception is set, it returns nullptr on a `MemoryError` and clears anything else before falling back. The `kDn` case opens with the same steps around `dn(*out.names, value)`, and its tail probably matches too. I can let `kLinks` fall through into `kDn` and pick the call by `out.native`. The None guard still skips only `kLinks`, so `targets` still sees None for links. The fallback is still reached the same way.

In `dn`, the lower-bound search on `dnts` and the two find-or-fetch-and-encode lookups, for the parent's DN and for the RDN prefix, can each become one shared helper. The UTF-8 helper must still return nullptr when the key is missing, when the value is not an exact str, or when it has a lone surrogate. The `separator` member looks unused, so it goes, but I need to check that nothing else reads it. Tests should cover links and DNs converting natively, falling back on failure, and a `MemoryError` still propagating.